On the main window, menu keyboard shortcuts such as Ctrl+B for the category window do nothing when focus is inside a child control like the date picker. Shortcuts should open their windows from anywhere in the main window, as users expect, without first clicking the menu.

The main form is shown with showModeless, and its menu actions carry shortcuts. When focus sits in a child widget such as DTPicker1, Ctrl+B apparently never reaches the menu action, so the category form ("frmKoumoku") does not open. The likely cause is the shortcut context: an action with widget-level context only fires while its owning widget has focus. It is also possible the actions are never added to the window at all, only to a menu that is not visible. I mean to give the actions a window-wide context and attach them to the main window itself. That way their shortcut keys trigger them from anywhere inside that window. I prefer this to catching key presses in each child control, because new controls would then need the same handling.

The test should pin down the actual user path. It loads the main form and waits until the window is active. It registers a StandIn for "frmKoumoku" through windows::setStandIn, puts focus on DTPicker1, and sends Ctrl+B to whichever widget has focus. It then checks that the StandIn exists and is visible, since the category window is modeless. Last, it unloads the StandIn so later tests start clean.